The turn writer decides whether input is waiting only by asking the input epoll watches if sockets are ready. Connections the fair share holds back do not count, so after a long write turn it neither coalesces nor pauses reading for them. A posted turn that finds reading paused also drops what waits until the fair share's tick. Held-back input should count as waiting, and reading should go on promptly once a pause ends.

Right now `TurnWriter` keeps a reference to the input `EpollWatches` and calls `hasReady()` in three places: when `runTurn` decides `m_coalescing`, in `checkBehind`, and in `pauseAfterWrites`. A connection held back by `FairShare` is probably not being watched for input, so epoll does not report it, and the writer acts as if nothing waits. I want the writer to take a `std::function<bool()>` instead. The loop knows what counts as waiting, so it can pass `m_watches.hasReady() || m_fairShare.heldBackCount() > 0`. Giving the writer a `FairShare` reference would tie it to a class it otherwise has no reason to know. Reading the callback on each check keeps the answer current.

Once held-back input can trigger a pause, a turn posted by `runReadySockets` may run while reading is paused. The comment above `runPostedTurn` says that case leaves the work to the fair share's tick, which is slower. So `updateReading` will emit a `readingResumed` signal, but only when the notifier goes from disabled to enabled. The loop connects that signal to a `postTurnIfWaiting` helper, taken out of `runReadySockets`, which still posts only when no turn is posted and `waitsForTheLoop()` holds.

`takeReadable` also has to change. It resumes every held-back connection before any of them is read. A handler that yields can then find the others ready and hold them back again. Handing them to a callback one at a time fixes that, and any connection that is not resumed goes back on the list. A test should check that held-back connections make a slow turn coalesce and pause. It should also check that the signal fires only on the transition to enabled.